While the Program settings sheet is open, the live settings record is edited in place. The serial link reads its port fields when it opens, so it can see half-edited values. The sheet should change the real settings only after OK, and that write should not race the link's open.

Today RunProgramSettingsSheet hands the caller's ProgramSettings straight to CSettingsCommon. CSettingsCommon::OnOK writes PortIndex, PortPath and PortName into that record. On Cancel the function only restores a saved `before` copy after the fact. Meanwhile CComPort::Open reads the port fields from the same record, probably under the link's own lock. So a concurrent open can see a torn or cancelled path. I'll have the page edit a local copy, `edited`. Only on OK, and only if something differs, is it copied into `settings`. When a CComPort is passed, that copy happens while holding the link's lock.

Making the link pointer an optional defaulted parameter keeps existing callers building, and those callers probably have no link. The header now needs core/link/ccom_port.h. I still need to check that CComPort exposes its lock for this. Tests should pin down three things. Cancel leaves the record byte-identical. OK with no changes returns false. OK with a new port updates PortPath and PortName only in the caller's record, never mid-dialog.